Opening several measurement files at once, from the command line or by dropping them on the window, reads them strictly one after another, so the user waits through every read. The files should be read side by side into their own slots, and the result should match opening each one in turn with Open.

Today the staging area (NewInfo, NewSample), the target slots FreeNo and FreeNo2, and CurDeviceType are plain globals. Reading a file fills them, so two reads cannot run at once without corrupting each other. Locking them would push the reads back into a single line, so I am giving each thread its own copy with thread_local instead. I add constinit so the initial values are fixed at compile time and need no dynamic per-thread setup. Since constinit requires a constant initializer, NewInfo and NewSample get an explicit = {}. The header's extern declarations have to match exactly, and LineBuff in the reader also becomes per-thread. The slot arrays (SampleData, WinInfo and the rest) stay shared, because each thread writes only its own slot.

There is one edge case. A worker thread's CurDeviceType starts at 0 and not at the UI thread's value. That means the sensor-model check against the open windows cannot be trusted off the UI thread. The reader therefore needs to be able to skip that check and report line 0's model, so the UI thread can compare it when the file is entered. A test should read two files in parallel into separate slots and confirm each slot's data and info. It should also confirm that a mismatched sensor model is still refused once the file is entered.